Export Display can overwrite files it should never touch. Today the only refusals are for a folder, a pipe or device, and the catalogue itself. It will happily replace the catalogue's journal, WAL or SHM companion files, the varolin.ini in use, the running program, or any existing program or database that happens to be picked. When that happens, settings and data are lost.

Export should refuse every such target and explain why. The refusal should come before the "replace it?" question, and the file chooser should then reopen at the same place so the user can pick again. Command-line exports need the same protection.

Right now mnuFileExport_Click asks Dialogs::fileName for a path and passes it straight to Exporter::exportStatement. Inside the exporter, refuseTarget throws an InterchangeError for a folder or a non-file, and for a path that std::filesystem::equivalent matches to the catalogue. That leaves a lot of damage it cannot stop. A journal or WAL file next to the catalogue would be replaced, and the engine would then delete or replay it at the next start. The settings file and the executable can be overwritten too. So can any binary, because QSaveFile writes the data beside the target and renames it over the old file. The refusal also only shows up as an exception after the user has already confirmed "replace".

The check needs to be a pure function, Exporter::targetRefusal. It takes the path, the catalogue path and the settings file, and returns a message, or an empty string when the path is acceptable. exportStatement keeps calling it as a final guard, and it gains a settingsFile parameter that defaults to empty, so existing callers still compile. The GUI calls targetRefusal before asking whether to replace. That lets ChooseExportFile loop: on a refusal it shows a warning and reopens the chooser on the same path, and on an existing file it asks Yes/No with No as the default. Cancelling at any point returns an empty string. The command-line runExport passes session.iniFile() too.

Some edge cases matter. Companion files are matched by name, because they may not exist yet. Existing files get sniffed: an ELF header or the executable bit means a program, the SQLite header means a database, and Access files and non-text content are caught as well. Any other file that does not exist is accepted. Pipes and devices now report their specific kind through FileKind::specialKind, and the path comparison uses FileKind::samePath, which should still match symlinks and paths written with "..".

The test table should grow to cover the -journal and -wal companions, the ini file, applicationFilePath, a script with the exec bit set, an SQLite copy, an Access .mdb renamed to .csv, a binary file, and /dev/null. The existing pipe expectation changes to the named-pipe wording. It should also confirm that a previous export, and any plain text file that is not the active settings file, can still be replaced, and that the catalogue stays untouched.